The table of NumPy type numbers and the explicit vector instantiations list their element types in an inconsistent order, with the boolean entry tacked on last. They should follow one order (by type number), so a reader can check each column type the matcher returns.

Today the primary `kTypeNumber` template gives 12 for anything unspecialised (double). The specialisations give 5 for `std::int32_t`, 7 or 9 for `std::int64_t` depending on `sizeof(long)`, and then 0 for `bool`, declared after the others. The explicit instantiations of `new_vector` follow the same order, with `bool` last. Nothing is wrong in behaviour: each specialisation is independent and instantiation order doesn't matter. But the matcher's per-fix columns now mix int64, bool and double outputs, so this table is read more often. Having `bool` out of place makes it harder to confirm that every type has both a type number and an instantiation.

I will move the `bool` specialisation ahead of int32 so that the specialisations ascend by type number. I will also move the `bool` instantiation to just after double so that the instantiations match that order. No values change, and the `static_assert` on `sizeof(int)` and `sizeof(bool)` stays where it is. Existing tests of the returned arrays' dtypes should still pass unchanged. No new test is needed beyond a build and those checks.